The posting benchmark only measures the demo suite on database files. We now also run suites on a PostgreSQL server, and we have no figures for how posting behaves there or how it compares with files. The benchmark should optionally take a server, either as a URI argument or from the test environment variable, and measure both stores in the same run. It should also time keyed look-ups on the products table, then print the figures side by side. Without a server it should still run the files case and say how to get the comparison.

Today main does everything inline. It creates a temporary folder, opens an engine on a workspace file inside it, builds a normal-size demo suite in a "suite" subfolder, and opens the four databases. It then runs the stock upgrade with a "programa/" folder it makes by hand and times three things: one order of 100 lines over 20 runs, 1,000 orders of 3 lines each with its own flushed commit, and the same 1,000 inside one outer transaction that is rolled back. The suite location is hard-wired to a path under the temporary folder, so there is no way to point it at a server.

To compare stores I move the body into a function that takes the suite location and the workspace path and returns the headline numbers: orders per second, ms per large order, and a Seek latency. It returns std::optional so that a failed suite creation or a failed open gives nullopt instead of leaving main. The suite location can be a folder or a server URI that carries a schema prefix, and CriaSuiteDemo receives it unchanged. Whether the demo creator and the engine really accept a postgresql URI with a schema query parameter is something I still have to check in those files. The upgrade's program folder becomes its own QTemporaryDir, so it no longer depends on a shared folder, and at the end I close the engine explicitly so the second run starts clean.

For the server, the prefix is "bench" plus a random number, so repeated runs don't collide with old schemas. I append it as schema= using '&' if the URI already has a query string and '?' otherwise. Both workspaces stay in the same temporary folder under different names. If no argument and no FATURON_TEST_PG is given, the files case still runs, a hint is printed, and the exit status is 0.

A thousand durable commits against a server may take a long time, so the sequential count drops to a constant of 300, and the wording changes from "flushed" to "commits" because a server commit is not a file flush. The count is the same for both stores, so the ratios stay fair.

The Seek measurement opens Produtos read-only with PrimaryKey as the index. It draws 2000 product codes from a seeded generator, zero-padded to six digits in the range 1001–1200, and times each Seek "=" on company plus code. I report the median and 95th percentile and count how many were found. That count is a sanity check: if the demo codes don't match this format, every seek is a miss and the latency means something else, so the output should make that visible. The percentile helper sorts a copy and indexes at p*(n-1). That is fine here because n is never zero.

In the final table the ratios are oriented so that a value above 1 means the server is slower: files over server for throughput, server over files for the two time figures. There is no automated test for a benchmark. The things to confirm by running it are that both stores complete, that the found count is close to 2000, and that the files-only path still exits 0 without a server.